The per-level cell maps of the hypergraph (label, cellmap, netmap, mptr, mind, islandmap) are stored as full-width indices, even though they hold cell numbers of one level. They should use the same narrower pin type as netind and incind. This saves memory and keeps cell ids consistent across the code. The tests have to keep compiling and passing.

In the HGraph struct, label, cellmap, netmap, mptr, mind and islandmap are Array<idx_t>, while netind and incind already use pin_t for cell numbers. I am switching these maps to pin_t. CompressFixedCells, SeparateIslands, CombineIslands, CCoarsen, ProjectFixedCells and SetIdentityLabel all fill or read these maps, so their local pointers change and narrowing writes become explicit static_casts. SetIdentityLabel can't reuse ax_iincset, which probably works on idx_t, so it fills label with a plain loop. CompressFixedCells can produce more cells than the input has (nparts fixed cells plus the free ones), so it checks cnvtxs against kMaxLevelCount and stops with errexit if the level is too big.

This split test sets graph_->label to an Array<idx_t> and fills it with an idx_t loop. That no longer matches the member's type. I am changing the array and the loop variable to pin_t and leaving the values 10..15 as they are. The other fixture state, nfixed = 5 and tpwgt = 0.4, stays unchanged, so the test still checks the same split behaviour.